The main window has no working handlers for Resize, Colour Mode, Colour Mode for every picture, and the custom-strength Sharp and Smooth commands. Each of these should ask its values in a dialog first. The single-picture ones should show the front picture as a preview. Cancelling, or failing to read the picture, should change nothing. A failure should be reported under the command's title, as the command itself would report it. There is also a batch bug: when a window closes during its own step, the window after it is skipped. Every remaining window should still be processed.

Today the front-picture commands go through RunFrontCommand with fixed arguments, such as Sharp(75.0) or Smooth(60.0). The colour adjustments run their dialogs inside the picture window. Resize, colour mode and the custom Sharp and Smooth strengths need values from the user before the command runs. Their dialogs, TDialogResize, TDialogMode and TDialogStrength, want the window's label and a bitmap of the current picture for the preview. So the main form has to fetch that bitmap, ask, and only on OK hand the values to RunFrontCommand. On cancel it should just return focus with FocusFrontPainter.

Fetching the picture is not free. GetBitmap can fail on the swap file or on memory, and building the dialog can fail too. Rather than repeat a try block in four handlers, I want one small helper. It runs the fetch and the dialog through the painter's own RunCommand under the command's title, with cfNoStatusRefresh. That way any failure is reported exactly as the command's own failure would be, and it counts as a cancel. Keeping the dialog out of RunFrontCommand matters: the ask and the change stay separate, so a cancel cannot leave a half-applied step behind.

For colour mode, the current mode has to be read after GetBitmap, not before. A state held in a swap file probably renews its mode from the file when it is loaded, so an earlier read could be stale. The all-pictures variant has no single picture to show. It opens the mode dialog on the main form with an empty label and bitmap, and passes 8 to mean "no current mode". Then it uses RunBatch with a test that accepts every window, with the wait cursor and the beep. The header needs the five new Execute declarations, and the file needs the three dialog includes.

RunBatch itself has a real bug. The loop increments i unconditionally, and its comment claims that closed windows are handled because the list is reread. But when a window closes during its command, the next window slides into index i, and the increment skips it. The stale pointer can also still trigger the stop question. I'll increment only at the end of a normal step, and on a skipped test. After the command, if IndexOfPainter(p) is negative, the window has left the list. In that case I continue without the question, the repaint or the increment. I still need to check that IndexOfPainter handles a nulled QPointer by returning -1.

The other way the list changes is a window coming to the front, which moves it to index 0. Every window before it shifts one place on, so the next unprocessed window is at i + 1, the same as with no move. The normal increment is therefore right there. The failure question still appears only when i + 1 < Painters.size(). The header comment should describe the new behaviour: each window that ran is repainted, a leaving window is passed over without a question, and the wait cursor stays from start to end.

Tests should pin down several cases. In a batch where a window closes during its command, the following window still runs and no question appears. A window that raises itself to the front must not cause a window to run twice or be missed. A failure on the last window asks nothing. For the dialogs, cancelling changes no picture and focuses the front window. A GetBitmap failure shows the titled message and applies nothing. Colour mode must open with the mode read after the bitmap load.